When the framing aligns a block, a gained pulse we know little about is always the cheapest thing to drop. In a dropout, a byte's weak pulses can be as long as the tape's real pulses, and they get dropped as noise. That corrupts a recording that could be recovered. Pulses that last as long as the tape's own should be kept.

The header describes how the framing works. It runs a dynamic programme over a band that follows the copy's drift and matches pulses against the block pattern: 9 pulses per byte, the first one long. It keeps the count of pulses taken as lost or gained to a minimum. Right now, any gained pulse that little is known of counts as the cheapest to drop, whatever its length. In a dropout, that rule throws away a byte's weak but real pulses, and the byte is lost. The test case notes say this produced 1,796 wrong bytes in one recording. I want the cheap-drop rule to spare any pulse whose length matches the tape's own pulses. Probably that means comparing against the lengths at the pulses before it, the same reference the dropout rule already uses.

The header comment has to say this too. The test expectations move: with these pulses kept, the second recording now combines with the first to give the file whole. The piece-by-piece count of wrong bytes changes from 39 to 43 of 9,291, and the test should pin both outcomes. Clicks and split pulses that are really short must still drop cheaply. The band bound, RahmenBand either way, stays as it is.